When a search finds no port, or a channel cannot be matched to a unit, the command-line tools cannot tell the user why or which port was involved. A report should name the port each channel was given, even after other channels hang up. When the port list is empty, it should say why and where it looked (config file, serial adapters).

Today Devices keeps only the combo box's item list and the TComm objects. Once the search ends, nothing records which list entry went to which channel. The list itself can change or shrink as channels drop, so a report built later cannot name a channel's port reliably. LoadPortList also leaves an empty list without comment. The CLI cannot tell a config file that names no DEV lines from a missing file with no adapter present. I'll keep a per-channel array of assigned names, cleared at the start of each SearchDevices and filled as each channel is tried. That way a port that fails to open is still recorded. I'll also keep a note string that LoadPortList clears first and logs when it sets it. Both get const accessors.

Tests should pin down several cases. PortOf should return the failing path for a channel whose port could not be opened, and the matched path for a found unit. It should be empty for a channel beyond the list. PortListNote should be right for a header on line 1, a file with no DEV line, no file and no adapter, and a working list.